The tool can find a betting ramp, but it cannot say how that ramp fares over a real session. A user with a fixed bankroll wants to play many trips of a set number of hours with the ramp's stakes. The tool should report the chance of ruin and how the bankroll spreads hour by hour. Without this, a ramp's risk over a bounded trip is only guessed.

Today the header's request types cover run, merge, indices, chart, edge and ramp. readCommandLine returns a variant of those plus Outcome, so there is no way to ask for trips. I need a new request struct carrying the StudyConfig, since the game, count, ramp, bankroll and seed settings are reused. It also needs the hours, a trip count defaulting to 10'000, json and csv paths, threads and a quiet flag. The new struct joins the variant before Outcome so the dispatch in perform can test for it like the others. Hours stay a double because fractional sessions such as 2.5 make sense.

The parser has to refuse a missing --ramp or --bankroll. It must also refuse a bankroll below the ramp's least stake, since no bet could be placed, and a missing --hours. Hours go up to 1000 and trips from 1 to 1000000. A test should pin down each refusal message and the trips default, and check that an interrupted run reports only the trips it finished.